Several parts of the game keep raw pointers to widgets that something else owns, such as the GUI root or a parent screen. Examples are drop lists, full-screen video layers, chat and menu windows, and the game screen the tutorial advisor watches. When that owner deletes the widget, the pointer dangles. I want these holders to be able to see reliably that the widget is gone.

Today the Component destructor only calls GuiManager::current()->forgetComponent(this), so the manager's pressed, focused and hovered pointers are cleared. Nothing else learns of the deletion. The combo box's mDropList, the video controller's mFullScreen and GameScreen's mChatPanel, mChatWindow, mGameMenu and mAdvisor are all raw pointers into trees the GUI root owns. So is the tutorial advisor's mScreen, which at shut-down may be gone before the advisor. Adding a "tell me when you die" callback list on Component would mean registration and unregistration in both directions.

I'd rather give Component a lazily made std::shared_ptr<bool> mAlive, exposed read-only through aliveFlag(). The destructor sets it false before forgetting itself. A ComponentRef holds the shared flag plus the raw pointer and reads null once the flag is false. The flag is created only on the first aliveFlag() call, so widgets nobody refers to pay nothing. The header needs <memory>, and each holder swaps its raw pointer for a ComponentRef. A test should delete a referenced component and check that the ref reads null. It should also check that a ref taken before deletion and copied afterwards stays null.